When a frame file is replaced or rewritten while a render is running, the band-by-band reader can build the plate from two versions of the same frame and say nothing. Such a change should stop the run with an error that names the file, so no mixed plate is written.

The source in this header reads each frame file once per band. `prepare` sorts and dedupes the sampled frames, and `decodeRows` decodes a row range of them. Nothing records what a file was when reading began. If a file gets replaced between bands, or while one band is decoding, later rows come from different content. I plan to keep a `std::map<int, FileIdentity>` keyed by frame. A private `checkUnchanged(frame)` will store the identity (device, inode, size, modification time) the first time it sees a frame and compare against it after that. A missing file or a mismatch throws a RunError carrying the path. Hashing contents would cost an extra read of every file, and an identity check costs a stat.

I take identities in `prepare`, before any read happens. `decodeRows` checks before decoding, to catch a replacement since the last band, and again after, to catch one during the read. Both calls to `decodeRows`, from `fillArea` and `takeArea`, get covered this way. The error text should say that nothing was written, and I still need to confirm that holds on every path that throws. A test should replace a frame file between two bands and check that the run throws a RunError naming that file.